The TGA decoder test's bad-input section has grown longer than it needs to be. I want it trimmed to a clearer set of refusals that still covers a map longer than the file, 8-bit true colour and a side past the limit, without weakening the decoder's coverage.

EveryTypeDecodesAndBadMapsAreRefused first decodes every image type. It then builds bad variants from the mapped, true-colour and RLE samples and expects each to be refused. One variant is colour-mapped with mapType set to 0 and the map cleared. Another is a true-colour image with width 0. I want to drop these two and keep a mapLength of 2000 past the end of the file, true colour with bits set to 8, and an RLE width of 60000.

I am doing this as part of a wider tidy. Elsewhere the surface tests are being merged and the size bounds now share one limit. Before I delete the two cases, I still need to check that a missing colour map and a zero side are asserted somewhere else among the decoder tests. If they are not, I keep them instead. The test that remains should still pin down that each of the three kept malformed inputs is refused and that every valid type decodes.